Every chip model (Monitor, Rom4001, Ram4002, Cpu4004) repeats the same long switch over bus phases in its clock handlers, differing only in which phases it cares about. This is noisy and error-prone when phases change. The per-phase dispatch should live in one shared place, with each chip keeping its current behaviour.

Monitor::clockPhase1 calls latchSync() and then switches on phase. It calls sampleAt<kA1>, <kA2>, <kA3>, <kM1>, <kM2>, <kX2> or <kX3> on *dataBus, ignores every other phase, and returns 0. Rom4001 and Ram4002 do the same with smaller phase sets, and the CPU has matching switches for driveAt. I want a shared helper that turns the runtime phase into the template call. Each chip keeps its own sampleAt/driveAt specialisations, so the set of phases it reacts to still lives with the chip rather than in a list that is copied around.

For the Monitor, the body becomes a single call to sampleBus(*this, *dataBus). That call has to do the latchSync and the phase dispatch, and it has to return 0, as the old body did. The point that needs care is that phases the Monitor never handled must still do nothing. That probably means a default no-op sampleAt for unlisted phases. It also matters for kX1, which is not in the Monitor's list. A test should run a full instruction cycle through each chip and check that bus samples and return values are the same as before.